On the label print screen, model 5 (the nutrition table) always prints each table with its "ALTO EM" mark beside it on the same label. On a real package the mark belongs on the upper half of the main panel and the table goes somewhere else, so users cannot print a sheet that matches how the labels are applied. The screen should let the user choose, for each print, a sheet with table and mark together, the tables only, or the marks only. Printing and PDF export should refuse a sheet that would come out empty, such as marks only for a table with no mark, and say why.

Today the form shows a few controls only when the chosen layout is model 5, under `choice.layout == kNutritionTableModel` in ShowTableState: the net-content field, the situation label and the "ALTO EM" picture. Whatever is printed or exported as a PDF from ImpBitBtnClick and PdfBitBtnClick draws the table and its mark together. `LabelChoice` carries only the layout and `withName`, so the form has no way to say anything else. The shared label code is gaining a `SheetPart` (Both, Tables, Marks) field on `LabelChoice`, a `part` parameter on DrawNutritionLabels and NutritionLabelFits, and EmptySheetPart. The command line is gaining --so-tabela and --so-selo. This form needs its own way for the user to make the same choice.

I'll add a label and a combo box, ParFolLabel and ParFolComboBox, under the net-content field in the left column. The three items must be in the same order as the enum, because ParFolComboBoxChange maps index 1 to Tables, 2 to Marks and anything else to Both. I'll note that order in a comment. A hint explains why splitting the sheet helps: the mark goes on the upper half of the main panel and the table elsewhere. Both new controls follow the same visibility as the other model-5 controls in ShowTableState, since the choice means nothing for layouts 1 to 4.

The header comment says the part is chosen for each print and never stored. So I won't write it to the label file. Instead FormActivate resets the combo to index 0 and its text to the first item each time the screen opens, right after LoadLabelChoice. LoadLabelChoice probably leaves `part` at its default of Both, so choice and combo start out agreeing. The reset is an explicit decision that each opening starts with table and mark. The user should not carry "marks only" into a later session without noticing.

The empty sheet is the case to guard. A table without an "ALTO EM" mark, asked for marks only, gives a blank page. EmptySheetPart already builds the reason text in Portuguese, so the form can wrap it in SheetHasLabels: show the message with MessageKind::Ok and return false when the text isn't empty. I'll call it in both the print and the PDF paths, after the SheetTooLarge refusal and before ContentFitsOrGoOn. That way a size problem is reported first, and the user is never asked about overflow on a sheet that would be empty anyway. The image export path, ImaBitBtnClick, makes a single picture and probably doesn't go through the sheet part. Whether the fit check and the sheet drawing in this form pass `choice.part` on to NutritionLabelFits and DrawNutritionLabels still needs a look. The defaults would otherwise quietly keep Both.

The include reordering moves legacy/LabelLayouts.h after the current/ headers so the list is alphabetical. It changes nothing else. The header gains the two members, placed before RotImage, plus the two method declarations.

The shared tests for the command line already cover the rules: the options without a model-5 sheet, both options at once, marks-only refused for the rice whose table has no mark, and tables-only succeeding for it. For the form, a test should check three things. Choosing each combo item sets `choice.part` correctly. Opening the screen again resets it to Both. Printing or exporting marks only for a table without a mark shows the message and produces no output.